When the Reintegrate step builds the AI-voiced video, the result keeps only the input's picture and the new voice. The original audio tracks, subtitles, chapters, attachments and title are all lost. The new voice also cannot be shifted on its own against the picture. Reintegrate should carry over everything else the input holds, so the output is a faithful copy with the new voice added, and the voice should get its own timing offset.

Today the Integrate default template maps only the first video stream of the input and the first audio stream of joined.mp4. Everything else in the source is dropped. templateArguments splits the template into arguments and then expands macros inside each one as plain text. So a macro can only ever supply a piece of a single argument. What needs to be kept varies per file: a -map for each kept stream plus per-stream -metadata flags. That is a variable-length list of separate arguments. Joining it into one string would break quoting, because titles contain spaces ("title=Original voice").

So I am letting a Macro optionally carry an argument list. When a template argument is exactly that macro's name, I splice the list in, and an empty list drops the argument entirely. When the name appears inside another argument, it still expands to its text, as it does today. I am adding %keep to the Integrate template after -c:a aac. I am also putting -itsoffset %ao before the joined.mp4 input. The step and the macro builders probably need to supply %ao and %keep, and the Reintegrate remark about Matroska now lists several reasons rather than only the picture codec. A test should pin down the full expanded Integrate template, a macro standing alone that expands to nothing, and the text fallback when the macro is embedded in another argument.